The services handed to pages are a loose bundle of optional callbacks and pointers. Every helper has to check whether its piece was wired up, and dialogs and communication still come from process-wide globals that tests must install and remove by hand. Pages should get one object that always holds their runner, toasts and status icons, built from explicit dependencies. Then nothing can be half-configured and tests need no global setup.

Today PageServices is a bag of optional members: a toast callback, a runner pointer, a pixmaps pointer, an openEditor callback and a setHiddenToTray callback. Its methods only forward to them: ShowToast, ShowOperationError, statusPixmap, OpenEditor and SetHiddenToTray, each guarded by a null check. Whoever builds it has to fill in each field, and a missing one silently does nothing. DialogDeviceSettings also reaches DialogHost and Communication through globals, which is why the tests call DialogHost::install and later clear it. I want PageServices to be a real QObject that takes the registry, communication, session and dialog host by reference, and that owns its OperationRunner, Toasts and StatusPixmaps. Then every accessor is always valid and the forwarding wrappers can go. Editor opening and tray hiding probably move to the window itself rather than going through callbacks.

Some details matter. The runner needs a dialog parent, but the window exists only after the services do, so a setWindow step sets that parent later. The status pixmaps need a usable first build before any style sheet supplies colours, so I build them with invalid colours so the icons keep their own. A theme change has to reach the toasts, so I add a themeChanged signal connected to Toasts::applyTheme, with an announceThemeChanged method for the window to call. DialogDeviceSettings and the tests need updating to pass their dependencies explicitly. Tests should pin down that the status icons are retinted after a theme switch, and that the runner works with no global dialog host installed.